On Windows, the output of commands like `list --json` and `export` ends each line with CRLF, while other systems use a bare LF. Scripts that read this output get different bytes depending on the platform. Output should end lines with "\n" everywhere, so results are byte-identical across systems.

PrepareConsole sets the console output code page to UTF-8 and adjusts the stderr console mode. It leaves the C runtime's stdout and stderr in their default text mode, so on Windows every "\n" the program writes is turned into "\r\n" on the way out. That is why JSON from list --json, or an export piped to a file, differs from what the same command produces elsewhere. The simplest fix is to switch both streams to binary mode once, at startup, with _setmode on _fileno(stdout) and _fileno(stderr). This needs <fcntl.h>, <io.h> and <cstdio>. Rewriting every output site to avoid "\n" would be far more invasive.

PrepareConsole has to run before anything is written, because changing the mode after output may already be buffered is unreliable. Where PrepareConsole is called still needs a look to confirm that ordering. Binary mode also affects interactive console output, so human-facing messages in the terminal now get bare LF. The console probably still renders that fine, but it is worth a check. A test should capture stdout from list --json or export on Windows and assert that it contains no "\r" bytes.